When the page asks the opener to hand a mailto link to "an app", the whole link goes to the desktop as written. Query fields such as "attach=" that a mail client might act on go with it. Mail should have a single route, whichever way it is asked for: our own composer, filled only with the fields it understands. A second problem is that an opening refused by the scheme allow-list still counts as an ad click. A refused opening should count nothing. Both matter because the page's text should not reach the desktop unchecked, and click statistics should reflect real openings.

In `GADOpener::openNotification`, the click URL is fetched from `GADStatistics::urlForClick` before anything decides whether the opening will happen. Anything that isn't a browser, video or web-app action then falls through to `openApp`. A scheme that `GADContentPolicy` refuses is therefore probably rejected only after the click has been counted. The opener tests show this: in `OnlyTheAllowListedSchemesLeaveWhateverAsksForThem`, six schemes are refused, but nothing checks the click count. A mailto sent through `a=app` is treated like any other allowed scheme, so the desktop receives it whole.

For counting, I want the check to come before the count. That means asking whether a screen of the right kind may be presented, or whether the app URL may leave, then consuming the user's gesture, and only then calling `urlForClick`. Counting first and rolling back on refusal is the other option, but rollback is fragile. An up-front question keeps the order of the method readable. The question for app openings has to apply the scheme allow-list, so the later refusal in `openApp` is no longer the first place a scheme is turned away.

For mail, I could strip unknown query fields from the mailto URL and still pass it to the desktop. But the composer already parses a mailto into to, cc, subject and body, and pressing send rebuilds a clean URL. Sending every mailto from `openApp` to the composer gives one route with one parser, and the web-view delegate can stop using a separate mail path. The composer needs a screen to come up over, so the opener test fixture must give the opener a view controller through `setViewController`. The web-view delegate tests also need a screen and a stubbed `canOpenURL`. Because mailto no longer produces an immediate "open" event, it leaves the scheme table in the allow-list test, and the mail tests cover it instead.

There are several edge cases. With no mail client available, the existing test still expects the user to be told and no composer to appear, and that has to keep working through the new route. `itms:` and an upper-case `GMSG:` are off the allow-list, so they are refused before the opener is even asked. A web app carrying only `html` and no URL must still be allowed to reach the screen check.

The tests should pin down four things. In the allow-list test, the click count after the loop is exactly 4: one each for http, HTTPS, tel and sms, with none for the six refusals. A new mail test should send `gmsg://x/open?a=app` with an encoded mailto that carries `attach=` and `subject=Hi`. It should check that no event reaches the desktop, that a composer is presented with to `v@example.test` and subject "Hi", and that pressing send produces exactly one opening of `mailto:v@example.test?subject=Hi`, without the attach field.